Flipping a row stream upside down does more work than it needs to. It gathers every row into one picture and then physically reverses the rows in memory before handing them on. The output should stay exactly the same, but that extra pass over the whole image should go away, because it costs time on large pictures.

Today, when flipRows is asked for a vertical flip, it calls collectRows to gather the whole source into a TImageBuffer. It then runs flipPicture(whole, false), which rewrites the buffer so its rows are reversed, and wraps the result in PictureRows. Collecting everything is unavoidable, because the first output row is the last input row. The in-place reversal is not needed, though. It only reorders rows that could simply be read in reverse.

My plan is a small RowSource in the anonymous namespace that owns the collected picture. Its row(y) returns scanline(height() - 1 - y), and rowsStay() reports true, because the pointers point into a buffer the object owns and never changes. The layout is taken from layoutOf(picture). I still need to check whether PictureRows offers an index mapping I could reuse. If it doesn't, the new class stays separate. The horizontal path is left as it is, and so is the early return for formats other than Rgb24 and Bw1. Bw1 rows are just whole scanlines, so no bit handling is involved. A test should compare the vertical flipRows output with flipPicture(…, false) for Rgb24 and Bw1, including one-row and odd-height images.